The menu pages module should only hold the popup page tables. Today it also lays those pages out into the dialog, so it depends on the dialog stack and text box and reaches into the dialog's layout cursor. That builder logic belongs with the dialog that owns the cursor.

Right now the header forward-declares DialogStack and exposes buildPageContents, which the .cpp implements. It sets DialogItem::fontSize, checks that the page id is in range, and turns on the text box's shake and alpha test for menu-style pages. It then adds the title and uses a file-local addRow that pokes dialog.cursorX and cursorY directly. DialogStack::buildPage calls back into that free function. The data module therefore includes DialogStack.h and TextBox.h, and the dependency runs both ways.

I'll move the builder into DialogStack as private members, addPageContents(int) and addRow(const PageRow&), with the logic kept the same. That includes the page bounds check, the sound-gated rows, and the world-size scaling. I'm making them members rather than another free function because they touch the layout cursor and addItem. The header can then drop the DialogStack forward declaration and the function declaration. The pages .cpp only needs DialogItem.h, and DialogStack.h forward-declares PageRow.

A test should check that an out-of-range page adds nothing but still resets fontSize to 10, and that a menu-style page uses font size 20. It should also check that rows flagged kRowNeedsSound are skipped while sound is off.